Names typed by other people, such as nicks, logins, full names, locations and printer titles, can hold line breaks or control characters. In the user search, permission and found-printer tables they stretch or garble a row. Only the job table guards against this today. Every table that shows such text should keep it on one line, and a long value should not make repaints slow.

Right now JobTableModel has a file-local helper, singleLine. It shortens the text to kMaxShownLength with shortenedForDisplay, then replaces every Other_Control, Separator_Line and Separator_Paragraph character with a space, because Qt lays out U+2028 and U+2029 as line breaks. PersonTableModel, FoundPrinterTableModel and PermissionTableModel do none of this: they hand QString::fromStdString straight to the view. So a nick like "Dave\nSecond\u2028Third" breaks the row there. I could copy the helper into each model, but that spreads one rule over several files. Instead I'll move it into the shared PlainText header as oneLineForDisplay, taking a std::string and an optional length, with a shared row-text limit. JobTableModel::kMaxShownLength then just aliases that limit, and the local helper goes away. The job columns pass kMaxShownLength explicitly. The other models call the helper on every person or printer text column. For the permission user this applies to the nick, or to the login when the nick is empty; "anyone" stays as it is. A test should seed a nick containing \n, U+2028 and U+2029, search for it, then add it as a rule. It should check that the found-user cell and the permission-rule cell are non-empty and contain none of those categories.